When deciding whether two catalogued paths name the same directory entry, the duplicate finder relies only on what the directory walk recorded. The file comparison learns more: the identity of the file actually opened, whether it was reached through a link, and how many names it has. These facts are ignored. The result can be two paths to one file reported as identical duplicates, or a pair mishandled. The test should use what the comparison saw as well.

Today SameEntryTest::sameEntry compares later.identity with m_first.identity, both taken from the catalogue, meaning from the walk. It treats unknown identities or a link origin as one entry. Otherwise it falls back to comparing the parent directories to separate hard links. Comparing the files is being moved into a judge that produces a BandName per candidate. That name carries the identity of what was opened, a throughLink flag and a links count. These describe the file as opened, which can differ from what the listing reported. So I pass the first file's BandName into the constructor, keep a reference to it, and have sameEntry take the later one's BandName too. The identity check then uses the names' identities.

If either side came through a link, by walk origin or by throughLink, the answer is "same entry", as before. A new shortcut also applies: if either name has a links count of exactly 1, the file has a single entry, so the answer is "same" without consulting directories. The caller in compareBand must pass names[k] and names[later], so the header now needs the band header. Tests should cover: differing opened identities returning false; a throughLink candidate returning true; a single-link file in two differing directories returning true; and real hard links (links above 1, distinct known directories) staying apart.